The settings-file class still goes by its old global name `TIniFile`, with Pascal-cased methods such as `ReadString`, `ReadInteger` and `WriteBool`. The rest of the code uses namespaced, camelCase names. Renaming the class to the project's convention makes the code consistent, and every caller, including the tests, has to follow the rename.

Today `ApplyDefaultInterval` takes a `const TIniFile&`. It reads `[Setup] AutoThumbBy` and `AutoThumbByValue` through `ReadString` and `ReadInteger`. The header forward-declares `class TIniFile` globally. Once the class lives as `IniFile` inside `core` with lowercase-first methods, each forward declaration has to become a `namespace core { class IniFile; }` block. A global forward declaration would name a different, incomplete type. The same goes for every signature: the batch dialog's `RunDialog`, `PrepareDialog` and `WriteIntervalSettings`, `EditWatermark`, `readThumbnailSettings`, `sessionFromSettings`, and the main window's `iniFile_` member. The command-line test also switches `SettingsFilePath()` to `core::settingsFilePath()`.

I am renaming rather than adding an alias. An alias would keep both names alive and delay the cleanup. The behaviour must stay the same. In this test the defaults still apply to an item whose `ThumbCount` and `Milliseconds` are both zero. An item with `ThumbCount = -2` must come out untouched, with `Milliseconds` still 0. So the test only needs to construct `core::IniFile(ini)` in place of `TIniFile(ini)`.